Correcting cross-fades over a long rendered song is slow, because the run looks into the cache folder several times for every note. Each run should look at the cache folder only once, so its cost follows the number of notes. Every junction should still be lined up as before.

Today cmdCorrectCrossFade_Click resolves a folder path with CacheFolderOrTemp(s.CacheDir) and passes it to OptimiseCrossFade for each junction in the selection. That function then looks through the folder itself to find the renderings of the note and its neighbour. The loop over the junctions never changes a file in the cache, so listing it again for every junction gives nothing new. It only costs time, and that cost grows with how many files the folder holds. Caching the path alone would not help, because the cost is the listing and not the lookup of the path.

So I list the folder once, before the loop, into a QHash keyed by note index that maps each index to its cached files. I then hand that to OptimiseCrossFade in place of the path. That function and its other callers have to take the map, and the new helper has to keep the CacheFolderOrTemp fallback when CacheDir is empty. I still need to check this. The test should count folder looks during one run over the range 0 to 2 and expect exactly one. It should also check that both junctions still get their stp option and that the undo position advances once.